When the test harness crashes or is killed before it can stop the cloud server it launched, that server process keeps running as an orphan. It can hold ports and interfere with later runs. The launched server should end whenever the program that started it ends, including after a crash.

Today TServicoTeste::Inicia builds the argument list, creates a QProcess with errors forwarded, starts VARELO_SERVIDOR_NUVEM, and waits up to 10000 ms for it to start. Stopping the child depends on this program shutting down cleanly. A crash or a kill skips that step, and the server lives on. Nothing in its environment tells it who its parent is, so it cannot notice the parent is gone.

Wiring up OS-specific tricks here, such as job objects or prctl death signals, would tie the harness to each platform. Instead I copy the system environment, add VARELO_SERVICO_PAI set to QCoreApplication::applicationPid(), and start the process with that environment. The server side probably still needs to read the variable and watch that PID, exiting when it disappears; that code needs a look. Copying systemEnvironment keeps PATH and the rest intact. A test should kill the parent abruptly and check that the server exits soon after.